Every request forwarded to the engine builds a fresh answer parser. The pooled engine connection also carries its read buffer inline, which makes the coroutine frames that hold it larger. Pooled connections should keep everything their answers are read with, so forwarding allocates nothing per request. The coroutine frames should stay small enough for Asio's recycled memory blocks.

Today EngineConnection holds the socket, a beast flat_buffer reserved to EngineReadSize in the constructor, and the pool index. The head parsing lives in a local EngineParser class in the relay, built on http::basic_parser, so each answer probably constructs a new one. The buffer sits inside the connection object, so anything that moves or holds a connection by value drags those bytes into its coroutine frame. I want the parser to persist with the connection too. Moving it and the buffer into the connection inline would make frames larger still.

So I put the buffer and the shared answer parser into a heap-allocated EngineReader that the connection owns through a unique_ptr. The reserve moves into EngineReader's constructor, and EngineConnection's constructor just allocates the reader once. The relay has to reach through connection.reader. The parser probably needs a reset between answers, and that reset needs checking. A test should show that a connection reused from the pool relays a second answer correctly, with the refreshed-token handling and the chunked trailers intact.